The benchmark file keeps its own private copy of the fixed rotation that turns a mesh so that no ring lies in an axis plane. The tests need the same turned meshes, for example the cases far from the origin. Benchmarks and tests should share one definition so that they cannot drift apart.

Today this file defines a local `turned(Mesh0)` in an anonymous namespace. It rotates every vertex by fixed angles a = 0.3 about z and then b = 0.7 about x, refreshes face normals and boundary, and returns the copy. The shared case helpers in `cut_face_cases` already supply `FacePoints` here, and they now provide the cases behind a new test of unmerged outlines far from the origin. Because the rotation decides which points end up only a few ulps apart, a private copy that differs slightly would make the benchmark measure different geometry from what the test checks.

I replace the local definition with `using cut_face_cases::turned;`, the same pattern already used for `FacePoints`, so the existing call sites in this file stay as they are. I still need to confirm that the shared `turned` takes and returns `Mesh0` by value and uses the same angles and update calls, so the benchmark inputs stay unchanged. If `<cmath>` or `toVec3d` were included only for this helper, those includes may now be unneeded.